The platform's input header speaks SDL. Key events come in as SDL keycodes and scancodes, device hot-plugging takes SDL indices and instance ids, and the header holds SDL-specific helpers. It also decides what the game does with a controller: which pad button gives which menu key, and which one presses which handheld button. This ties the game's controls to one front end and mixes game rules into the platform layer. The game should see one front-end-neutral interface for the keyboard, joystick directions and controller buttons by their standard names. What those buttons do should be decided outside the platform layer.

Today `Input` is a concrete class. Its hidden `Devices` holds the opened SDL devices. `KeyEvent` takes an SDL keycode and scancode, translates them through `VirtualKeyFromSdl` and records sided modifiers. `JoystickAdded` and `JoystickRemoved` take SDL's device index and instance id. `PadMask` returns ButtonMask bits for the handheld. The same header carries `PadKey`, `PadDeviceBits`, `PadIsDirection`, `DirectionsFromAxes`, `kJoystickDeadZone` and `SdlKeyNames`, all in SDL's terms. So anything that includes the platform input header is tied to SDL types and ranges. The mapping from pad buttons to menu keys and to device bits (Game A, Game B, Time, Alarm, Left, Right) is game behaviour sitting in the platform layer.

I want the header to describe only what the game needs. It keeps the virtual-key keyboard state: `KeyHeld`, `SetKey` and `ReleaseAllKeys` stay non-virtual over the 256-entry `keys_` array. It keeps the joystick directions and whether a controller button is held. Everything SDL-specific moves into an SDL implementation. `Input` becomes an abstract base with a defaulted constructor and a virtual destructor. `OpenJoysticks`, `HasJoystick`, `Joystick` and a new `PadButtonHeld` become pure virtuals. `keys_` becomes protected so the SDL subclass can keep its sided-modifier bookkeeping in its own `KeyEvent`. Hot-plugging leaves the interface entirely, because how devices appear is the front end's business. Factory functions give the game its `Input` and its key-name source without naming the SDL classes.

For the buttons I add an enum named for places on a standard pad: A, B, X and Y with A the bottom face button, Back, Guide, Start, the stick clicks, the shoulders and the four d-pad directions. The count is derived from the last enumerator so tables sized by it stay in step. I considered keeping `PadMask` and simply making it virtual. That would leave the handheld's button layout inside the platform, which is exactly the coupling I am removing. The meaning of each button goes above the platform, into ui/pad_bindings.h, which the header comment points to.

There are edge cases. SDL has controller buttons with no place in this enum, such as the paddles and the touchpad. The SDL side has to report them as unnamed rather than force them onto A. A plain joystick has no standard names, so `PadButtonHeld` must only look at game controllers. The virtual-key header also moves from data to core, and the include path follows.

Elsewhere, the SDL event loop loses its own repeat logic for held pad arrows. It now asks the receiver when it needs waking (`WakeWithinMs`) and tells it once a batch of events has been delivered (`EventsDelivered`). This is probably how the pad bindings above the platform get their chance to poll and repeat. Callers that used `Input` directly, and the SDL application that owns it, need to switch to the SDL class. Any code that called `PadKey` or `PadMask` needs a look and should move to the new bindings.

The existing keyboard and virtual-joystick tests should keep passing against the SDL class, since the behaviour of `KeyEvent`, the axes, the hat and a controller added later should not change. A new test should fix how SDL's controller buttons map to the named buttons: the face buttons, Back, Start, a shoulder and the d-pad should map by name, and a paddle and the touchpad should come back unnamed. The old table of menu keys and device bits belongs with the pad bindings' own tests rather than here.